A soil survey cannot hold readings taken along several lines, and it has no way to set a doubtful reading aside. Surveyors want each reading to name its traverse and to be able to leave an outlier out of the fit. The reading should stay in the survey and still be shown.

Today SoilReading holds only the spacing, the ohms, an optional probe depth and the MN spacing. A survey is therefore one line of readings, and every reading goes into the fit. I am adding a traverse name and a leftOut flag to the reading itself. I prefer that to keeping separate per-traverse lists or an index set of excluded readings, because the CSV reader, the data file and the printed output all work reading by reading. A single-line survey leaves the traverse empty. I give both members default initialisers so that a reading written as its four figures alone, as many existing tests and callers do, stays whole. Because operator== is defaulted, it will now compare the new members too.

Other code has to change with this. The CSV reader must map named columns such as traverse and left out, including a units line and yes/no marks, and reject bad headings. The data file needs Traverse and LeftOut cells under SoilCell. The soil command needs to print the traverse and the left-out mark. Tests should pin down three things. A heading with the columns in another order and every traverse and mark empty must print exactly what the plain file prints. A left-out outlier must fit as if it were absent. Quoted traverse names containing commas must read back intact.